In the pano editor window, pressing Escape while the tool bar's accept menu is open ignores the menu. Instead it unchecks a selected shape or closes the whole window. The capture view already closes the menu first. The editor should do the same: the first Escape closes only the open menu, and a later Escape goes on to uncheck shapes and then close the window.

Today SurfaceWidget works out whether the menu is open with its own private toolBarItem(). That function finds the "toolBar" loader under the root object and reads its "item" property, then reads "showMenu". SurfaceWidget also runs HideMenu itself in runKeyAction. EditPonoramWidget never fills menuOpen. Its keyPressEvent only looks at m_paintArea->checkItem(), so an Escape with the menu open unchecks the shape or closes the window. Copying the lookup into the editor would duplicate it. I'm moving it into the SurfaceKeys header as a template toolBar(view) plus readToolBar(state, view), typed as QObject so it doesn't depend on QQuickItem. HideMenu then goes into runShared next to PostMail, and both views share it. That needs QObject and QVariant includes. SurfaceWidget drops its helper and its own HideMenu case.

In the editor, Escape now reads keyState(). It hides the menu if the menu is open, else it unchecks. m_escapeUnchecked is set from either case, so the release of that key doesn't close the window. Auto-repeat presses now return early, and m_escapeUnchecked keeps its value from the first press. If the loader hasn't loaded yet, toolBar returns null and menuOpen stays false. The test opens the menu through btnMenu and presses Escape once. It should check that the menu is hidden, the shape is still checked and the window is still open, and that the following Escapes then uncheck and close as before.